When the bot handles a burst of server lines from one socket read, it reopens and rereads script.ini and similar files for every single line. On a busy channel that adds up to a lot of needless file opens. Each file should be read only once per burst, with the same contents reused for the remaining lines of that burst. Any file the program writes itself must still show its new contents right away. Edits made by hand should take effect no later than the next burst.

Today ReadWholeFile always opens the path, reads all of it into `out`, and returns false when the open or read fails. Nothing is remembered between calls, so a burst of lines that each look up the same ini file repeats the open and read every time. The fix I want is a scoped memo. While a ReadOnceScope object lives, ReadWholeFile keeps the bytes of each path in a process-wide map. A failed read is kept too, as an empty optional, so a missing file isn't retried for every line and still returns false with `out` cleared. Scopes are counted so they can nest: the memo is cleared only when the outermost scope ends. Outside any scope the old behaviour stays, and the read goes straight through, renamed to a private ReadWholeFileNow.

I prefer an explicit scope to a timestamp or stat-based cache. Stat-checking would still cost a syscall per line, and the mtime resolution can miss fast edits. The scope bounds staleness to one burst, which is exactly the promise I can make for hand edits. The host's socket handling opens the scope around OnSocketEvent. A mutex guards the counter and the map, since the Qt host runs work from other threads. I hold the lock across the fill so two callers don't race to insert the same path. Holding it during disk I/O is acceptable for small config files.

The main edge case is our own writes during a burst. Stale bytes after a write would be a real bug, so ForgetReadFiles clears the map. WriteFileAtomically calls it both before the write and after the rename. Calling it after matters because a read between the two calls could have refilled the map with the old file. Other writers need it as well: the users-file rename, CreateFileIfMissing, the document's CreateIfMissing, and every RunScript, since a script may write anything. ListFileCache::Refresh also needs it, because its stamp says the file changed.

Tests should pin down several things. Inside a scope, a file changed on disk by hand still returns the old bytes. A missing file stays a failure even after it appears, until the scope ends. After WriteFileAtomically, even within the scope, the new bytes come back. When nested scopes unwind, only the outer one's end clears the memo. Outside any scope every read sees the disk.